When the host delivers a parameter change on one thread while another thread is inside a render, the plugin's panel refresh should read current parameter values, not values at the render's time. Panel state must not depend on whatever render happens to be running.

Reads made during a render take the render time, and reads made outside one take the current value. The existing test already checks both. What is untested is a change action arriving on a different thread while a render is in progress. updateUI reads color, showAdvanced, useCustomBitrate, maxBitrateMbit and customBitrate through integer and number with no time argument. So the time it reads at probably comes from render state that is not tied to the calling thread, and a concurrent instance-changed would pick up the render's time. I will give updateUI an explicit ReadTime and pass it to every read, so each caller says which time it means. The alternative is making the render state thread-local, but that keeps the choice implicit.

The test helper gains instanceChangedOnThread, which runs instanceChanged on its own thread and joins it. In the test, a hook fires it from inside paramGetValueAtTime during render(5.0) with a change to latency. The test then checks that showAdvanced was read more times than before, and that its readTimes still hold only 0.0, so no read was timed at 5.0. Every other caller of updateUI still needs a look so it passes the right time.